The MCU show list has no owner tied to the main frame's lifetime. Nothing keeps it alive while the IDE runs, and nothing saves it when the frame closes. Build and target-link code needs one shared list per frame that stays alive as long as the frame does and saves itself when the frame goes away.

Today InstallBuildCommands creates an IdeLinkHost parented to the frame, passing it the frame's status bar, and registers it with CTargetLink. No CMCUShowList is created alongside it. Its comment says the list saves itself when it is destroyed, so the list should live exactly as long as the frame. CMCUShowList is not a QObject, so I can't just parent it to the frame. I'll wrap it in a small QObject holder, parented to the frame and named "MCUShowList". Qt's child cleanup then destroys the holder, and with it the list, when the frame dies.

To find the list I'll scan the frame's direct children with dynamic_cast, rather than adding a member to CMainFrame. That keeps the frame class unaware of build concerns. InstallBuildCommands only creates a holder when none exists, so calling it twice doesn't make a second list. The accessor returns nullptr before installation, so callers need to handle that. A test should pin down that there is one list per frame across repeated installs, and that the list's saved state appears after the frame is destroyed.